The holdings tables index their two dimensions in opposite orders: share counts are looked up company-first, while cost basis is looked up seat-first. Every caller has to remember which is which, and a swapped pair of indices compiles without complaint and silently reads the wrong cell. Both tables should be reached the same way, by seat then company, so that mistakes are harder to make and the call sites are easier to read.

Right now the shares table is indexed as Shares[company][seat] and the cost table as ShareCost[seat][company]. That shows up everywhere: the action-game fixture sets Shares[4][1] next to ShareCost[1][4] for the same holding, and the invariant checker casts both indices to size_t and, like the computer-player selling code, flips them between the two lines. The raw brackets give no hint of which axis is which, so a transposed index is a quiet bug. I want one accessor order, seat first and company second, for both tables. Each access becomes Shares(seat, company) and ShareCost(seat, company), which also removes the static_cast noise at the call sites.

The holdings type itself probably needs call operators that take seat and company. Whether the storage layout underneath changes still needs a look, because the saved-game writer must keep producing the same bytes, and the round-trip test compares the file byte for byte. Whatever the accessors do internally, the file has to stay unchanged. The error text in the invariant checker still reads "Holdings.Shares[c, s]". I leave that alone, since it names the saved field and not the accessor.

In this test file the fixture's holding of company 4 by seat 1 becomes Shares(1, 4) and ShareCost(1, 4). The cost-basis checks for seat 1 and company 7 become ShareCost(1, 7). The tests should still pin down that a purchase records exactly the ordered amount as cost and that the last sale clears it to zero.